Today the index builder always reads a recording through a reader buffer of one fixed size, so there is no way to check that the index comes out identical when records straddle a buffer refill. I want the reader's buffer size to be choosable per call, with the default staying as it is now. That way tests can force refill seams at every position in headers and payloads and confirm the index never changes.

Right now buildIndex opens the file, sets up a BUFFER_FILE with buffer_file_init(&reader, fp, kReaderBuffer), and parses the main header from it. The capacity is hard-wired to kReaderBuffer. The reader probably handles records in place when they fit in the buffer and field by field when they span a refill. Both paths need to produce the same index, but with a large fixed buffer the spanning path rarely runs. I'll add a trailing readerBuffer parameter defaulting to kReaderBuffer, so existing callers keep today's behaviour. A global or compile-time knob would also work, but that is clumsier for tests that loop over sizes.

The test should build every generated config at capacities such as 1, 5, 47, 333 and 4096. For each, it should require result 1 and an index byte-identical to the expected one. Capacity 1 is the extreme case, since every multi-byte read then crosses a refill.